Reads of an archive entry go through one process-wide mounted archive, with a single entry cursor and a stack of displaced entries. An open file's reads therefore depend on whatever is mounted at the moment of each read. If another open mounts a different archive or drops the current one, a file still reading an entry can lose its data or read from the wrong place. Opening for append also has to switch the global archive state off for a moment. Each open file should keep reading from the archive its name resolved into until it closes.

Today File::OpenResolved asks mountArchiveForPath for a route and an entry name, rewrites the name and calls RawOpenRead. The disk backend then sends reads to the archive through the globals archiveState and currentArchive. The archive tracks one current entry and pushes the state of displaced entries onto a stack, using tickets to tell them apart. That only holds together because the file lock is kept across resolution, the open, the size and the whole-file load. Even then, an object that stays Opened past Open still reaches the archive through whatever is mounted when it reads. OpenAppend also has to exchange archiveState to ArchiveNone around its probe and restore it afterwards, so the probe reads the disk rather than an entry.

The real fix is to tie the archive to the object instead of the process. I want mountArchiveForPath to also return the archive for the Entry and MountedArchive routes, holding a reference the caller must give back with PakArchive::Release. The archive becomes reference counted and reads on each caller's cursor. The object then reads its own archive, and unmounting only drops the mount's own reference. I prefer this to widening the lock further, because a lock cannot cover an object that stays open across many calls.

The handoff into the raw open needs care. I put the archive into a new member, resolvedArchive, just before RawOpenRead. The raw open takes it over when it opens an entry, probably by clearing the member. Whatever is left afterwards I reclaim and release: that covers an early failure, or a class that reads no archives. If rewriteOpenName fails, the reference is released without being handed over. I still need to confirm that Release tolerates a null pointer, since Disk routes yield none. The constructor must start resolvedArchive at nullptr. The comment in Open shrinks to what the lock must now guarantee: the archive a name resolved into is the one its entry opens in. The comment in LoadWhole should say that RawClose gives back both the entry and its archive.

For OpenAppend, the probe passes no resolved archive, so RawOpenRead goes to the disk. The save and restore of archiveState can go, and so can the comment explaining why it was safe under the lock. The disk backend and the archive itself change with this: BusyScope, the ticket counter and the entry stack all disappear.

Tests should pin down a few things. Open an entry, then mount a different archive through another object, and check that the first object still reads its own bytes. Unmount while an entry is open, then read and close it. A failed rewrite or a failed raw open must leave reference counts balanced, so the archive is freed after unmount. The append probe must measure the disk file even while an archive is mounted.